Typing a frequency or tone that a channel cannot take is currently handled without telling the user. An out-of-band frequency is pulled to the nearest band edge, an off-grid one is moved onto the 5 kHz or 6.25 kHz steps, and a bad tone is dropped so the old tone stays. A typo such as 4466 for 446.6 is therefore stored as something else, and nobody notices. The grid should refuse such input instead. The editor should stay open with the typed text and a short reason shown under the cell, and the record should be left untouched. Escape should drop the edit.

Today every editor commits through its exit handler, such as Edit_ChFreqExit or ComboBox1Exit, reached through ExitOpenEditor. None of these can fail. The frequency path clamps into the band and snaps onto the channel steps: "100" becomes the band minimum and "146.5225" becomes 146518750. The tone path leaves the old tone in place when the text is invalid. For the decode tone it still copies that old tone to the encode tone. RememberEditCell calls ExitOpenEditor and then moves on to the new cell. CommitEdit is void, so neither it nor the mouse and key handlers can tell that anything went wrong. That silence is the whole problem: the user cannot see that the stored value differs from the typed one.

I want refusal to travel back to every commit point. The two exit handlers, ExitOpenEditor, RememberEditCell and CommitEdit will all return false when the text is refused. StringGrid1MouseDown and StringGrid1KeyPress then skip opening the next editor. I considered a message box, but it would take focus from the editor, trigger another focus-loss exit and keep the user from correcting the text. A tooltip disappears too quickly. So I'll use a plain label pinned just below the editor, dark red on a pale ground. A flag records that the open editor holds refused text. Refocusing the editor after focus loss probably has to wait for the next turn of the event loop, so I'll likely need a single-shot timer.

There are edge cases. Escape closes the editor and puts the record's value back into the cell. Refresh replaces or redraws the record under a refused editor, so in that case it cancels the edit and stores nothing. Band edges must still be accepted. Values that already sit on the 5 kHz or 6.25 kHz grid must be stored exactly as typed. A leading point still reads as whole MHz.

Tests need to cover the frequency cases that are now accepted as typed, including 136 and 480 at the band edges and a 6.25 kHz step. They also need cases for the RX and TX columns and the tone columns. Examples are "145.5" and "4466", refused with "outside the band 400 - 480 MHz", and "446.00312", refused with "not on the 5 kHz or 6.25 kHz channel grid". For each one the test should check that the editor stays open with its text, that the reason is visible, that every byte of the record is unchanged, that no second editor opens, and that Escape restores the cell. The existing digit-entry test will have to type an in-band value such as 400, because "1" would now be refused.